Two statements in the Linux font shim for CoreText-style calls are wrapped in a way the project's formatter does not produce. The loop over matched Fontconfig families and the return in CTFontCreateUIFontForLanguage should be reformatted to the configured style, so format checks pass and later diffs stay clean.

This is a formatting-only fix with no change in behaviour. In resolveSystemUIFamily the for loop that walks FcPatternGetString over FC_FAMILY entries breaks its increment onto a second line. The whole header fits within the configured column limit, so the formatter wants it on one line. In CTFontCreateUIFontForLanguage, the std::make_shared<const CTFont> call puts the family and the bold/regular weight ternary on the first line and the size on a continuation. The formatter instead breaks after *family and keeps the ternary and size together on the following line. The probable cause is a line-length or bin-packing setting that differs from the one used when this code was written.

I am not touching logic. The loop condition, the preferred-family matching with FcStrCmpIgnoreCase, and the CTFontWeight::Bold versus CTFontWeight::Regular choice stay exactly as they are. I am not adding tests; a format check run over the file is the only thing worth confirming, and existing font-resolution tests should behave unchanged.